The analysis chart can show only the design handed over from the box window. The graph window lets you keep curves and compare designs, but the analysis window cannot. There is no way to put a kept analysis curve beside the current one, and nothing tells the lines apart. We want the analysis chart to draw the current design together with any kept analysis curves of the chosen curve. Each compared design should use the graph's colour and dash for its slot, and a legend should name every line. That makes design comparisons readable on screen, in print and in saved pictures.

Today the chart header describes one design drawn in black and solid, and a title naming it. ChartedDesign already carries a label, an input, a result and a colorSlot that defaults to kCurrentDesign, and AnalysisChart holds a vector of designs. So the data model can already hold several designs, but nothing fills it with more than one. frmAnalysis::analyseAgain builds the chart by hand. It appends chartedDesign(*in), takes the title from the first design, and when no box is handed over it sets an empty Page itself. There is no single place that assembles "the chart the analysis window shows", so kept curves have nowhere to enter.

I want a free function, analysisChart, that takes the optional current input, the curve, the kept analysis curves and the optional second curve. It returns the chart: the current design first when there is one, then the kept curves that are shown, each in its slot, titled with the current design's label. Putting this in the chart header rather than in the window means the printed analysis page and the command-line writer can probably build the same chart. That is why the header takes a dependency on graph/keptanalysis.h. The window then always calls this function and composes its page from the result, even when there is no input. That replaces its own empty-page branch and lets it read the result through current() instead of designs.first(). A kept curve without the chosen curve is left out, as the struct already says.

Drawing changes follow. Compared designs take chart::comparedColor and chart::comparedStyle so they match the graph's palette. The maximum SPL's limit styles (solid, dashed, dotted) belong to the current design only. A compared design can't reuse dashes for Pe because its own dash pattern already marks its slot, so its Pe-limited part is drawn thinner instead. Limit lines like Xmax and 17 m/s must be drawn once per value, or several designs with equal Xmax would stack labels. The legend needs a font size in AnalysisChartLook, in page units, plus a screen floor in points so the legend stays readable when the chart view is small. The label field becomes the legend text.

Tests should pin down the following: analysisChart with no current input still yields a chart of the kept curves, and the current design comes first with kCurrentDesign. Hidden kept curves and those lacking the curve are dropped. Each value's limit line appears once, and the legend names every design. In the window, saving still yields PNG, SVG and PDF, the PNG at 1600 by 800. The Export... path alongside needs its own rows for each suffix and for a refused one.